Cutting a subgraph out of a large sparse graph is too slow. A drill-down selects vertices and asks for the subgraph of those vertices plus every neighbour reached by one edge heavier than the threshold. On graphs of around a million vertices, with large selections, this cut takes far too long. It should get substantially faster without changing its output in any way: the same vertices in the same order in the index map, the same edges, and the same normalised weights bit for bit. Invalid ids must still throw, and empty or repeated selections must still work.

Today extractSubGraph keeps two std::map tables. selectedIndex maps each selected old id to its new id, in selection order with duplicates skipped. neighbourIndex holds the admitted neighbours. Neighbours are found by walking selectedIndex in ascending key order, so they are appended in the order of ascending selected id, then edge order. The edges are then copied by looking up every out-edge's target in both maps. Every membership test and every copied edge costs one or two tree lookups. On a million-vertex graph with a big selection, that logarithmic work and the pointer chasing dominate.

The numbering is the part I must keep exactly. So I replace the maps with one flat vector, newId, sized to numVertices. It starts at a sentinel, ~0u, which no real new id can reach, because new ids stay below the vertex count. One table covers both roles, because no vertex was ever in both maps. To keep the neighbour order, I copy indexMap after the selection pass and sort it, then visit in that ascending order, as the map iteration did. The copy pass can then simply go row by row over indexMap. Rows were always addressed by new id, so the order of visiting them never mattered. Within a row, edges are still inserted in the graph row's order, so iteration order, and with it the floating-point total used for normalisation, should stay the same for map and unordered_map rows alike.

The edge cases are mostly about ids. I validate the whole selection with checkId before touching the table, because newId[v] must not be indexed out of range. Neighbours must be checked before the lookup too, so checkId(k) moves ahead of the membership test. An out-of-range k could never have been a member anyway, so which ids throw does not change. When a bad id does throw, the outputs may now be left in a different partial state, which probably no caller relies on. In the copy pass, targets at or beyond numVertices are skipped explicitly, where the maps used to skip them implicitly. The cost is one vector of numVertices entries per call, which is cheap next to the maps.

A test should keep a literal copy of the map-based cut as a reference and compare against it. It should use random graphs that include zero weights, with empty, random, repeated and whole selections, and thresholds that admit everything, some or nothing. It should check equal index maps and weights that match exactly, starting from outputs that are already non-empty so that clearing is checked too.